The test helper that writes Finacle bank rows always gives a row the same value date and transaction date. Tests of the new per-office monthly totals need rows whose report month (value date) differs from the comparison's month (transaction date), and today they cannot build such rows.

Right now MonthDatabase::bank takes one date and writes it to both value_date and Tran_Date. That was enough while the month a bank row belongs to and the month the comparison files it under were always the same. The kept office totals group by the report's month key and, separately, by MonthKey of Tran_Date, the compared_key. So a test has to put a row into one month on one axis and another month on the other, and check that the totals and the comparison still agree.

I'll add an overload that takes valueDate and tranDate separately. The existing four-argument bank will forward to it with the date passed twice, so current callers keep their behaviour without edits. That is better than adding a defaulted parameter, since a default can't copy an earlier argument. Tests should include at least one row where the two dates fall in different months, and should check that its compared_key and month_key come out different.